Moving walkers, cars, trains and signs are drawn into the cached scene picture today. Any frame where one of them moves therefore forces part of the cached town to be redrawn. The movers should be drawn over the cached picture as it is presented, so the picture only changes when the town itself changes. They must still pass correctly in front of and behind buildings, including behind a building's see-through parts, which should still be shaded over a mover standing behind them.

Right now SceneCache::update passes the whole SceneSource, movers included, to draw. The cached picture holds the movers, and any mover step dirties the cache. I want the picture drawn without movers and the movers laid on top at present time. For that to respect the drawing order, the cached picture needs depths. I'll load render textures with depth where the renderer allows it, fall back to plain ones, and keep a depthUsable flag. Moves between target and spare must copy depths too. This header needs depthBufferValue, which maps a Mover::depth or buildingDepth (sixteenths of a square) onto 0..1. It puts a mover half a step nearer than a building of equal depth, since the mover is drawn after it, and it leaves margin rows above and below the grid for signs over the top roofs. The value is clamped to the range, with 0 kept for the overlay.

Depth testing alone fails where a building's see-through pixels lie over a mover behind it. The mover would pass the depth test against the see-through pixels and be drawn over the shade they add. So seeThroughOverMovers has to collect, per mover, the intersection with each deeper building's see-through box and join those boxes, so the shade can be laid over the mover there. Tests should pin down that depthBufferValue is monotonic, puts a mover above a building of equal depth, and clamps out-of-range depths. They should also check that seeThroughOverMovers returns only boxes for buildings deeper than the mover, clipped to the screen.